The serial number read from a logger or drive file goes into data file names almost as is. Separators, odd characters or a leading dot can place files outside the data folder, hide them, or break the name. A data folder that is missing or unwritable shows up only as a failed save with no reason. A failed data-file save should also say why.

Today `nextFreeName` builds names with `asprintf` from the trimmed serial, and `saveRecordAs` suggests the raw trimmed serial plus ".qlf". Only the exports in MainWindow clean the name, through a local `exportBaseName`. That helper replaces characters below 0x20 and the characters that are unsafe in paths, but it leaves a leading dot and other non-printable characters alone. I move that logic into one static `CFileManager::fileBaseName` and use it in all three places. It returns "logger" for an empty name, ".", or "..", and it checks these before replacing anything. It uses `isPrint` rather than the 0x20 bound, and it turns a leading dot into "_". In `nextFreeName` I build names with `QDir::filePath` and keep the trip (4 digits) and counter (3 digits) padding. I also return nothing if the result would still resolve outside the folder.

`prepareDataFolder` creates the folder with `mkpath` and then opens a probe `QTemporaryFile`, because the folder's permission bits do not show what its file system allows. Its callers still need a look. `writeDataFile(path, recordIndex)` gains an error output, and it should mark readings saved only after the file is whole. Tests should cover each `fileBaseName` case, an empty or unwritable folder, and a failed save that leaves readings unsaved.